Project::getMidiEvents gives each MIDI data track's contribution only as an inline placeholder comment with void casts. That step should have its own named place with a written contract. A track still yields no events, because its placements hold no segments yet.

Today getMidiEvents walks the MIDI data tracks. When solo is active, it skips any track whose midiSolo entry is missing or false. For the tracks that remain, it does nothing: a comment says the track's own events will come later, and data, start and duration are cast to void to silence warnings. So the intended per-track behaviour exists only as a note inside the loop body, and the window arguments look unused.

I'll move that step into a small file-local function in an anonymous namespace. It takes the track, the window [start, start + duration) and the output vector, and its comment states the contract: placed segments' notes, nothing when muted, velocities scaled by track volume, the program change once. The old comment pointed at a future MidiDataTrack::getEvents member. I'd rather not add to that class's interface before placements can hold segments, and a local helper keeps the change inside this file. The body stays empty, so the output must not change. A test should confirm that getMidiEvents still returns no track events, with and without solo.